Some panels of the main window's object inspector cannot be used as they look. The header check boxes that switch a panel's list and buttons (scripts, tables, table, datum, data, data point) can be covered by neighbouring controls, so a mouse click on them may not reach them. On the maps panel, the "Autosetting" button should open the automatic map creation window for the current data set. The map panel's tabs can be clipped, with text cut off. Every control should be reachable where it is drawn, and every tab should be readable.

The inspector test already checks the header boxes, but only by calling click() on each QCheckBox. That goes straight to the widget and ignores layout. A box that sits under a sibling still passes, even though a real user's click lands on the sibling. The layout test checks that children stay inside the view horizontally and that buttons and labels are not narrower than their minimumSizeHint. It never checks whether two controls of one group overlap, and it does not look at the tabs of pcMap. So the problems described can all exist while the suite is green.

For the header boxes I want a check that matches what the user sees. For each of cbScripts, cbTables, cbTable, cbDatum, cbData and cbDataPoint, I find its group (the parent widget) and walk up to the enclosing QScrollArea. That is the panel, and I read its "Tag" property to show it through SetObjPanel. After a short wait for layout, childAt on the group at the centre of the box's geometry must return the box itself. Then a real QTest::mouseClick on cbScripts must uncheck it and disable clbProject. I assert geometry as well as use a real click, because QTest::mouseClick sends its events straight to the widget and would miss cases where it is obscured by something only childAt catches. After that click I click twice more through click(), so the box ends unchecked again. The older assertions after it then still hold unchanged.

The general overlap rule goes into the layout loop. For every named child, I compare it with its direct siblings that are visible to the panel's widget. Names starting with "qt_" are Qt's own internals, so I skip them, and I skip unnamed widgets. Group boxes are meant to contain and overlap things, so they are excluded on either side. To report each pair once rather than twice, I only flag a sibling whose objectName sorts before the child's. The failure text names both widgets, so a broken layout says directly what overlaps what.

For the tabs, I select map M1 so the map panel shows. For each tab of pcMap's tab bar, the tab rectangle must start at or after 0 and end before the bar's width. It must also be at least as wide as the horizontal advance of its text in the bar's font. That is a lower bound and says nothing about padding, but it is enough to catch a tab that is clipped or scrolled out of sight.

The "Autosetting" button needs its own test, since it opens a modal window. Probably that window is fmAutoMap, so I need CreateAppForms on the main window before the click. I select Script A, Datasets, D1 and confirm the shown panel is sbData. I set the data set's AutoNewMap to 0 and queue a zero-delay single-shot that grabs QApplication::activeModalWidget and closes it. Then I mouse-click sbmAutoMap after checking it is visible and enabled. The dialog that opened must be fmAutoMap, and AutoNewMap must now be 1, which shows the button asked for automatic creation rather than just showing a window. If nothing modal opens, opened stays null and the comparison fails clearly rather than hanging.

The fixes themselves belong to the panel layouts, the tab widget's sizing and the button's handler. Those still need a look, and probably some rearranging of the header rows and a wiring of sbmAutoMap's click. This file needs QPushButton and QTimer includes, plus the headers that declare fmAutoMap and CreateAppForms.